The header comments on VectorVarAssignStrategy, its call operator and its parent member are plain // comments. The documentation generator therefore skips them, and the class's behaviour is missing from the generated API reference. They should be picked up as documentation comments, worded as they are now, like the other public prompt headers.

VectorVarAssignStrategy already has useful prose. The class comment says it is asked before the host switches the vector layer on. The operator() comment says it returns false for anything but a 2-D (2) or 3-D (1) Cartesian plot, true without asking when the host can already show vectors, and otherwise whether the user chose variables with OK. The member note says m_parent is not owned. Because all of these are ordinary // comments, a documentation tool ignores them. I am converting the prompt and property headers to the same convention together, so this file needs to match.

The fix is purely lexical. Line comments before declarations become ///, and the trailing note on m_parent becomes ///<, so it attaches to the member that precedes it rather than to the next declaration. I am not rewording anything and the code itself stays the same, so no behavioural test applies. The only thing worth checking is that the generated documentation attaches each comment to the right entity, and probably that the generator's warnings stay clean.